The C++ sources mix pointer and reference styles. Some files bind `&` and `*` to the type, and trailing comment columns have drifted out of line. The code should follow one consistent layout throughout, with `&` and `*` attached to the name and comments aligned, so that formatting noise stops showing up in reviews.

In this file, the anonymous-namespace helper `hex_text` takes its digest as `const platform::Sha1::Digest& digest`, and `file_sha1_hex` takes `const std::filesystem::path& file`. That is the type-bound style. The project is settling on the name-bound style, with `&` and `*` next to the identifier. The fix is a pure spacing change: `const platform::Sha1::Digest &digest` and `const std::filesystem::path &file`. Nothing about behaviour, signatures or the error messages changes.

The declaration of `file_sha1_hex` in its header has to match, and so does every other header and source that declares references or pointers. That includes the Sha1 backends, the command tables, the release struct, whose trailing comments get realigned, and the tool-run struct. I apply the layout across the whole project at once rather than file by file, because a half-done style sweep leaves the same inconsistency behind. No new test is needed, since only whitespace moves. The existing build and test suite passing unchanged is the check.